The CLI tileset failure test, in the full-disk case, only checks that the error line's reason begins with "tiles/". That ties the test to which file happens to be open when the injected ENOSPC hits, so it breaks whenever the failing write lands on some other file. It also never checks that the real cause, "No space left on device", appears. I want every error case to assert that the message names the tileset, ends with the OS error text, and is the only line on stderr, whichever tile fails.

Today KeepsThePreviousTileset builds one expected prefix: "ERROR  : Could not save 3D Tiles to <tileset>: " followed by c.reason. It compares that prefix against the start of r.err. When reason is empty, the prefix is empty too and the test checks that stderr is empty. For full_disk the reason is "tiles/", because the message names the file that could not be written before the errno text. The test assumes the failure always lands under tiles/, and it never looks at the errno text at all. The other cases (sync, rename) get away with a prefix match only because their reason comes right after the colon.

I want to split the check. The fixed part, "Could not save 3D Tiles to <tileset>: ", goes at the start. The reason, plus a trailing newline, goes at the end of r.err. Whatever lies between, such as a file path, is left unconstrained. So the reason field now means how the error line ends. full_disk becomes "No space left on device", which matches the other ENOSPC case. I could use a regex instead, but the paths hold characters I would have to escape, and start-and-end matching is simpler and exact. The suffix check has to guard against r.err being shorter than the suffix before calling compare. I'll also require exactly one newline in stderr, so extra warnings or a second error line can't hide behind a valid first and last line. This still needs a look: the sync and rename error messages must really end with the strerror text, otherwise the stricter suffix check will flag them.

The empty-reason signal cases keep their current meaning: stderr must be empty. The checks that the previous tileset is unchanged and that nothing is left beside it stay as they are.